Some writers divide a page's content streams in the middle of a TJ array: one stream ends right after the "[" and the next holds the elements, with the TJ operator either following them or sitting in a third stream. Page reading now handles such divided operands, but blanking replaced text does not yet deal with these shows properly. When a translation replaces words in such an array, the original glyphs must go and a show that stays must keep its place. When the array is divided anywhere else, the original must stay drawn with no translation over it, while other shows in those streams are still blanked.

The blanking pass works on each stream's shows and already handles one cross-stream case. When a stream ends with a TJ operand and the next starts with the operator, `tail_stream` is set, both streams are edited, and any needed pen move replaces the operand. The split planner `plan_split` takes the held operand from the tail `StreamWork`. A TJ whose array is still open at the end of a stream is a different shape. The lexer now marks an end-of-data inside an array or dictionary as an open error, so the page reads as its streams joined, and each glyph's source points to the operator's stream. Blanking probably does not yet know where these elements live, so it cannot edit them correctly.

I handle one layout fully: the array left open right after its "[". Then the elements and the "]" are a clean prefix of one stream, bytes [0, items_end). I can edit them in place and leave the "[" in the earlier stream and the operator wherever it stands. On the Op I record the stream, the end offset, the parsed operand and the leading. `plan_split` then takes a generic held operand rather than a tail `StreamWork`, so the same split logic serves both cases. The elements either end the stream before the operator (the show is carried in, two streams back to the opener) or open the operator's own stream (the show starts at 0 with no operand of its own, one stream back). I check the page's /Contents array to confirm that the glyph's stream index and the opener line up with the stream I am editing.

For any other open position, such as between elements, I could try to splice byte ranges across streams, but the bytes before the break belong to a stream I would have to rewrite token by token. It is simpler and safer for the output to keep the whole show drawn, give its glyphs the `kKeepSharedOperator` reason and drop its translation run. Shows that read cleanly in those streams, like a trailing "(Gone) Tj", are still blanked and get no reason.

The edge cases follow from that. If every element goes, the array becomes "]" padded with spaces and the TJ stays, since the "[" it pairs with is untouched. If the pen must move because a later "kept" show stays, the elements collapse to a single number before "]", and -4989.000 is expected when Hello and World both go. A partial replacement keeps "(Hello)" followed by the computed kern. The operator may sit in a third stream that holds only "TJ ...", and that stream must then be left alone except for its other shows.

For tests, I add ArrayOpenAcrossStreams with five cases. Three cover the operator after the close, in a third stream, and split with the operator in a third stream. One covers the pen moved for a kept show, and one covers the array left open between elements. Each case pins the exact text of every stream, checks that array glyphs carry either no reason or `kKeepSharedOperator`, and checks that "Gone" glyphs never carry a reason. It also checks that two runs survive only when there is no reason.

Where "kept" appears, I check with pdftotext that the last word still ends at the same x_max, within 0.01. The existing OperandLeftInThePreviousStream test repeats that check inline. I move it into a shared `expect_kept_word_in_place` helper so both tests use one definition, and the helper returns early when the tool is missing.